The validator-rounds test carries its own private copies of helpers that other round-style host tests also need. These are the display check, the message-loop pump, the hang watchdog that reports the round and step before aborting, and the helper that loads a plug-in instance from its description. Keeping them inside this one test file means duplication as more such tests appear, and the watchdog's message is hard-wired to this test's name. The wanted outcome is one shared set of these helpers that every round test can reuse. This test should behave exactly as it does now.

Today this test file defines several helpers in its anonymous area next to `envInt`. `haveDisplay` checks that `DISPLAY` is set and not empty. `pumpFor` runs the JUCE message loop for a number of milliseconds. A `Watchdog` class starts a thread that waits on a condition variable for up to the given number of seconds. If the progress counter has not moved in that time, it prints "HostValidatorRounds: round %d hung in \"%s\" for %d s" to stderr and aborts. `loadDescribed` builds a format manager with the VST3 format and creates an instance at the file's `kRate` and `kBlock`, calling `EXPECT_TRUE` on failure. Only `envInt` and the validator-specific pieces really belong here. The rest are general round-test scaffolding.

The snag in simply moving them is that two things are tied to this file. The watchdog's message hard-codes the test name "HostValidatorRounds". `loadDescribed` reads the file's constants for rate and block size. A shared version has to take both as arguments. So I am putting these into a shared header, `HostRounds.h`, which this file now includes in place of `HostSupport.h`. The watchdog becomes `RoundWatchdog`, taking a label and the limit in seconds. `loadDescribed` takes the description, rate and block. The call sites here then pass "HostValidatorRounds" with `kRoundLimitSeconds`, and `kRate`/`kBlock` to both loads in the round loop. `haveDisplay` keeps its name, so the skip check at the top of the test does not change.

I considered leaving the watchdog local and moving only the loader. But the watchdog is exactly the kind of thing a second round test would copy, and a copy would print the wrong test name when it fired. A label parameter is the least intrusive fix. I also thought about having `loadDescribed` use fixed defaults. Explicit arguments are better, because other tests may run at different settings.

Several things still need a look. Swapping the include means anything this file used from `HostSupport.h` has to be reachable through the new header. Probably `HostRounds.h` includes it, but I must confirm that. This file likely still needs its own includes for threads and atomics, because `onValidatorThread` uses threads. Removing the helpers must not drop headers that the remaining code relies on. `pumpFor` has to be provided by the shared header too if anything here still calls it. The shared `loadDescribed` should keep the `EXPECT_TRUE` with the error text, so failures still report why a load failed. The caller's `ASSERT_NE` stays as it is. The watchdog's destructor must still set `done`, notify and join, so a finished test does not leave a thread behind or abort late.

For testing, the rounds test itself should run unchanged and pass under xvfb. It should skip cleanly without a display. A forced hang, for example a short limit with a blocked step, should abort with the label, round number and step name in the message. The shared header should build in a second translation unit without duplicate-symbol errors, which means its functions need to be inline or defined in a source file.